An editor running apart from the processing instance, such as a UI in another process or one that reads parameters without taking the plug-in lock, needs to read a parameter's current value safely from its own thread. It also needs to keep its own copies of the parameter table. Today the value is a plain double guarded only by the plug-in lock, so an unlocked read from the editor is a data race. Parameters should also stay copyable, so a separate parameter set can be built from an effect's table.

Right now IParameter keeps its value as a plain double. Setup, SetFromNormalized, SetLimited and DecibelsToAmplitude all read or write it directly, and the class comment says the plug-in lock guards every change and every read during processing. If an editor thread reads Value() while the audio or host thread writes it under the lock, that read is a race. The value is the only field that changes after the effect's constructor. Kind, range, step, shape, precision, name, label and value texts are all set once. So I make only the value a std::atomic<double>, and leave everything else alone. Wrapping the whole parameter in its own lock would cost the audio path for no gain. Relaxed ordering is enough because the value is a single word that has nothing it needs to publish alongside it. Inside the class I'll go through Value() and value.store, so Normalized, FormatCurrentForHost and DecibelsToAmplitude also load it atomically.

There is a cost. std::atomic deletes the implicit copy operations, and a remote parameter set needs to push_back copies of the effect's parameters. So I write my own copy constructor and assignment. They load the source value once, copy the plain fields, and memcpy the fixed name and label arrays. A self-assignment check keeps the memcpy from overlapping. The header should say that a copy takes the value as it reads at that moment. A test should build a parameter vector by copying from a Quelor table. It should then edit through SetFromNormalized and confirm the copy's Value() changes while the source stays independent.